Importing a scene table today swaps in "Scene.csv" and copies each picture one file at a time. A failure partway, or a killed process, can therefore leave a new table beside old or incomplete pictures. Rows with missing pictures are imported anyway and only counted. The user never learns which line or picture was the problem, and cannot get back the scenes the program shipped with. I want four things. The whole set changes at once or not at all. Rows that fail checks are left out, and the reason for each is named. The user confirms before anything is replaced. The shipped scenes can be restored.

Right now importFrom reads the chosen file and decides whether it is a scene table: it has to contain at least one row with all five fields. It then writes the table and each picture through replaceFile, a temporary file renamed into place. Pictures it cannot find are tallied in picturesMissing. Each file is atomic on its own, but the set is not, so an error or a kill between files mixes old and new. The Result carries no message, so the dialog can only say ok or not.

I'll split the work into check(), which reads and validates without writing and returns a SceneTableCheck of accepted rows, scenes and problems, and install(), which takes that check. The dialog needs this split so it can show the count of rows and scenes, plus the refused rows, and ask before replacing anything. importFrom stays as check() followed by install() for callers that don't ask first. Installing the whole set goes to SceneSetInstaller, which stages a new folder, commits it with one rename, rolls forward on recovery, and keeps a backup. That is why replaceFile and locatePicture move out of this class. restoreShipped also goes through the installer. Since rows with missing pictures are now refused, picturesMissing is always 0. I keep the field so callers don't break. Result also gains an error string naming the file, line or picture.

Tests should pin down several cases. A refused file leaves the set byte-for-byte unchanged. Refused rows are left out of the table that gets installed. A write failure or a full disk leaves the old set. A process killed at each installer step still ends up with one whole set.